The label designer shows a label only at true size, with one screen pixel per label pixel. On a large label, or when placing small controls precisely, there is no way to magnify or shrink the view. I want the design surface to zoom. Ctrl plus the mouse wheel should zoom around the pointer, and zoom commands should exist as well. Rulers, scrolling, selection, dragging, pasting and placing new controls must all keep working in label pixels at any zoom. Zoomed in on a big label, dragging controls should stay smooth, so only what changed gets repainted.

Today TCanvasLabel paints the whole label into m_backBuffer in RenderBackBuffer and blits it, and BackBuffer() hands out a const reference to that image. The view transform is the identity: ToLabel just takes the widget position as a point. The code says so openly ("True size today"). Callers depend on that. TFMain computes the paste corner from -Label().x() and -Label().y(). It also takes the click point for placing a new control straight from event->position(). TDesignArea reads m_label->width() and height() as if they were the label size.

I want m_zoom in the canvas, with ToLabel and a matching ToWidget(TRect) made public so the main window and the design area can share one mapping. ZoomedSize() gives the widget size. The document and the controller stay in label pixels. Only the canvas converts, on input and when repainting. I'm dropping the full back buffer. At 400 % on a large label it becomes a huge image, and every drag step would re-render all of it. Instead, paintEvent paints only the event region: PaintOptions(area) builds the options for that region, and a TZoomedPictures cache holds scaled pictures. I'll make this cache explicit because rescaling them on every paint would be costly. BackBuffer() becomes a non-const function that renders the label on demand, for callers that still want the image. RepaintControl must map both the old and the new box through ToWidget. RepaintOverlay invalidates the union of m_overlayArea and the current rubber band and guides, so a moving band leaves no trail. FollowLabelSize resizes the widget whenever the label size or the zoom changes.

For the wheel, trackpads send small angle deltas. I'll accumulate them in m_wheelRest and only emit whole steps through OnZoomWheel, keeping the remainder. Without Ctrl, the event should fall through so the wheel still scrolls. The actual zoom policy lives in TDesignArea::SetZoom. It keeps the label point under the anchor fixed, clamps the scroll values, and moves the label explicitly, because an unchanged scroll value raises no signal. UpdateScrollRanges must use ZoomedSize while still adding one screen inch of slack. The rulers need the zoom passed in. ApplyLabelSize must read the document's label dimensions rather than the widget's. The paste corner and the new-control click point go through ToLabel. The label's rounding from widget to label coordinates needs care at fractional zooms, so that a click lands on the pixel under it.

A benchmark should zoom to 400 % on an 8 x 10 inch label with 200 controls. It should count the paint events and the pixels they cover while 20 selected controls are dragged, and time one zoom step. Tests should pin down round-tripping between ToLabel and ToWidget, and that the anchor point stays put across a zoom.